The score line and the "GAME OVER" text are drawn at screen positions fixed in the text-drawing code. Those positions fit only the 1024x768 editions. Where text goes should belong to each edition, so that adding or changing an edition never means editing the text code.

Today `scrivi` takes a bare x and y. `puntivite` calls it at 1,1, and `gameover` calls it at 480,370. Those numbers suit the full and flat editions at 1024x768 and nothing else. Like the explosion picture's size, they are layout values still sitting outside the edition table, while the boxes, limits and start positions already live in `Edizione`. Now that the table is growing a place on the screen for the score and for game over, the text code should read `edizione->punti` and `edizione->fine` directly. I'll make `scrivi` take that position as a single point rather than two ints. Then callers can't swap x and y, and each call site just names the field.

The mini edition has no score or game over (its `partita` is false). Its positions are left empty. I should still check that the drawing routines are never reached for it. A test should pin that the full and flat editions draw at exactly the old coordinates, so their rendered frames stay identical to today's.